Several statements in the charts presenter code are wrapped by hand at a narrower width than the project's formatter uses. Running the formatter over the file rewraps them, so every unrelated edit picks up formatting noise and reviews get harder to read. The same drift appears in neighbouring chart files. I want this file to be exactly what the formatter produces, with statements joined or split at the project's configured column limit. Nothing else should change: behaviour, output text and numbers must stay the same. After this, running the formatter over the file should leave it untouched.

The presenter file is mostly already in the formatter's style. A handful of statements, though, were broken by hand in places the formatter would not choose. One is the followedPower_ assignment in followRatedPower, where the ternary is split across two lines under an aligned colon. Another is the AirDensity and SoundSpeed emplace_back calls in ControlTexts, each split over two lines even though each fits on one. Others are the DesignBandpass4 call in StartingTexts, the "DC ... ohm" concatenation in AmplifierLoadText, the HelmholtzVentLengthCm call and the line-building concatenation in VentLine, and the front-chamber VentLine call in VentLengthText. They all appear to have been wrapped for a shorter line than the current limit.

The cause is simply manual wrapping that does not match the configured column limit, probably from before the formatter settings were fixed or from edits made without running it. The code compiles and behaves correctly. The trouble is that the next person who formats the file on save will rewrite these statements as a side effect of some unrelated change.

I want to run the formatter over the file rather than hand-tune each spot. That way the result is exactly what the tool produces and the file stays stable afterwards. Its choices differ by case. Statements that fit now go on one line, as the two ControlTexts calls do. A long declaration or assignment is broken right after the equals sign, with the whole right-hand side on the next line, as in the followedPower_ ternary, the AmplifierLoadText string and the length in VentLine. A call whose arguments fill the line breaks after the open parenthesis, as DesignBandpass4 does. The vent-line concatenation and the front VentLine call keep a continuation line but move the break point so the first line is filled. I won't argue with any of these choices. Matching the tool is the point.

Other files need the same treatment. The model code has a column of trailing comments on the Resolved fields, a few long boolean initialisers and the Limits member-pointer list. The form code has long ternaries and calls, such as addField, chooseOpenFile and FrdPower. The ChartMarks struct has its comments realigned. I'll apply the formatter to those in the same pass so the tree is consistent, and keep it out of any functional change so the history stays clean.

Only whitespace and line breaks should move, so the real risk is an accidental token change. I'll check that each rewrapped expression keeps the same operands and order. That covers the std::max(design.drivers.count, 1) factor, the 0.7 and 3.0 arguments to DesignBandpass4, the " ohm" and " cm long" literals, the argument order of HelmholtzVentLengthCm, and value(b.fbHz) staying ahead of b.ventCount and b.ventDiameterMm. Comment text must also survive the realignment unchanged.

No new test is needed for behaviour, since none changes. The existing tests should pass untouched, and that is the check I care about. I'll also confirm that running the formatter a second time over these files produces nothing, so the result is stable. It is probably worth a format check in the build so this drift does not return.